The fake viewer used in tests always writes an answer file whenever it is given a -queryX path. That means there is no way to test how the calling code behaves when the viewer exits without answering. A switch is wanted so tests can make the viewer write no answer.

In `animate`, the fake reads the path that follows "-queryX". Whenever that path is non-empty, it writes `FAKE_ANIMATE_ANSWER` to the file, or "up" if that is unset, followed by "\r\n". Setting the answer text to empty does not imitate a missing answer, because the line ending still gets written. So the code that reads the answer file never meets the case where the file is absent, and that is the failure mode I want to exercise. The fake already handles the other tools this way, through `FAKE_CPP_NO_OUTPUT` and `FAKE_TESSARY_NO_OUTPUT`, so I'm adding an environment variable `FAKE_ANIMATE_NO_ANSWER` that follows the same pattern and is checked with `env` next to the existing empty-path test.

I'll also document it in the header comment with the other switches. A test should set the variable and then check that the caller deals sensibly with the missing answer file. That test probably needs to be written in the caller's test suite.